The edge-case test for PrintableText checks a multi-byte UTF-8 sequence whose last byte is not a continuation byte, but only with 0xC0 and with 'A'. It never tries a final byte of 0x7F (DEL). That byte sits right at the edge of the valid range and also needs escaping. We want coverage that every such sequence is fully escaped, so a wrong byte-range check cannot slip through.

The test walks each lead byte and its allowed second-byte range. For sequences longer than two bytes it replaces every byte after the second with a non-continuation byte. With 0xC0 it expects the whole sequence escaped. With 'A' it expects the first two bytes escaped and the trailing 'A' characters kept as plain text. 0x7F is the byte just below the continuation range, so a check written as "anything at or below 0x7F is ASCII" could mishandle it. It is also not printable, so it should not survive as plain text the way 'A' does.

I'll add a case that builds the sequence with a final 0x7F and expects PrintableText to escape every byte, the same expectation as the 0xC0 case. It reuses the same sequence helper and the where label. The open question is whether PrintableText already escapes a trailing DEL this way. That needs a look, and if it does not, the function has to change to match.